The program should build and run against the restricted set of C runtime imports we allow for old Windows (the NT 4.0 list). Turning integers into text, as when tagging the countdown dialog with the auto-reboot mode, should not require C runtime formatting imports, and the text must stay the same.

Here, Timer3_Timer tags the CountDown dialog with std::to_string(tarvic::autoRebootMode(AutoRebootSchedule)). The same call appears in many other places: version captions, temp file names, the error text fallback, the MCI alias, and registry DWORD values. The MCI code already avoids std::to_wstring because it pulls in the C runtime's wide printf. The narrow std::to_string probably goes through the C runtime's formatting in the same way, so it likely brings in imports that are not on the NT 4.0 list. Fixing only the wide case is not enough. I want one shared platform helper, and every call site should use it so no std::to_string is left behind.

The helper has to accept int, std::uint32_t and std::int64_t. Its output must match std::to_string exactly: a leading minus for negatives, no grouping, and correct results at the type limits. twoDigits still needs to pad small values with a leading zero. A test should compare the helper against std::to_string for 0, small positive and negative numbers, INT_MIN, UINT32_MAX and large int64 values. I also need to check the linked import table after the change.